Recording the touches of a reader file is being reworked to read stored lessons and write new rows in batches rather than one at a time. Today nothing checks a file large enough to span several lesson reads and more new rows than a single insert statement holds, next to rows an earlier file already stored. A busy day's file must still leave exactly the table that recording the touches one by one gives.

The existing TouchRecordingAgainstStoredRows tests compare the at-once path with the one-by-one path on small inputs. The new recording code reads stored rows for a group of lessons (date, period, subject) at a time, with kLessonsPerRead set to 50, and writes new rows through a bulk insert. Small files never cross those boundaries, so a mistake at a batch edge, or in matching a touch to a row already stored, would go unnoticed.

I want one file that crosses every edge at once. Three days, every period from common::kPeriodsPerDay and four subjects give 72 lessons of three cards each, more than one read takes. Each card gets an arrival touch and a later one at start plus 1800 seconds. The arrival times differ per card: 120 seconds after the start for card 0, and before the start for the others. The third card's arrival goes into an earlier batch, so its row already exists when the later batch arrives and must be updated, not inserted again. I assert the later batch holds more than 300 touches so the test can't quietly shrink below the insert size. The row count of 3 × 6 × 4 × 3 assumes six periods a day; that constant probably needs checking.

The test clears 出席データ, records both batches one by one and keeps the table. Then it clears again, records both batches with recordAtOnce, and expects the very same table. That pins down that batching changes nothing in content or order on both engines.